The wallpaper memory test only proves that a huge JPEG from a hostile photo service is decoded no larger than the screen. A service can just as well send a huge PNG, and nothing checks that such a picture stays bounded. Without that check, a PNG could be decoded at full size and push resident memory far past the 100 MB the test allows. The test should also send an 8000 × 8000 colour PNG, and it should confirm two things: the published picture is no larger than a 1920 × 1080 screen needs, and memory stays within the bound.

Today the test builds its hostile pictures with jpegOfSize. That helper fills an Indexed8 image with one red colour and saves it as JPEG at quality 50. The source image is 8-bit so that building it costs a quarter of what the decoded picture would. The data rows are "endless picture", "15 MB list of [" and "8000 × 8000 picture", and the last one is keyed on the answer "huge". The test body then works out two things from the answer string. It reads the log at index 1 for "endless" and index 0 otherwise, and it expects 1920 × 1920 for "huge" and 64 × 36 for everything else.

To cover PNG, I generalise the helper to take a format and call it pictureOfSize. There is a catch. If I save an Indexed8 image as PNG, the file is probably a palette PNG, and the decoder may hand back an 8-bit image. That would make a full-size decode look cheap and weaken the test. So for PNG I convert to RGB888 before saving, which keeps the source cheap to build while making the file a true colour PNG. JPEG stays as it is, because it is colour anyway. The quality argument 50 is still passed for both formats. For PNG, Qt probably treats it as a compression setting, so it does no harm.

I split the huge case into two rows, "jpeg" and "png", and the route now serves huge whenever it is non-empty. The content type stays "image/jpeg" even for the PNG. That is deliberate hostility: the product has to cope with a body that does not match its header. Whether the wallpaper decoding actually bounds a PNG, which may not support scaled reading the way JPEG does, still needs a look. It probably needs a product-side change to go with this test, and I should verify that before trusting a green run.

The expected published size belongs in the data table rather than in a ternary in the body, so I add a QSize "published" column. The first two rows get the small 64 × 36, and both huge rows get 1920 × 1920. The comment about filling a 1920 × 1080 screen moves next to those rows. The log assertion also changes. A fixed index is fragile, because a PNG path could log something before the failure line, and the endless case already needs index 1. So I check that the log contains the expected line, and I print the whole log in the failure message so that a mismatch is readable. The column comment changes from "the first line" to "the line" to match.

Edge cases: the endless row still uses the small JPEG through FloodingService, and the list row still serves brackets. The huge buffer stays empty for both, so their routes behave as before. Building an 8000 × 8000 RGB888 image for the PNG costs three bytes a pixel. That happens before the baseline is presumably taken, so it should not count against the bound, but I need to confirm the ordering. In another test's data there is a stray streamed QByteArray line with no newRow in front of it, and it has to go so the tests build.

The test should pin down three things for each hostile answer. The expected log line appears, the cached image has exactly the published size, and resident memory at the peak stays within 100 MB of the baseline. Under AddressSanitizer the memory check still says nothing, as the file already notes.